Deciding how many characters of a text run fit into a given width is what line wrapping depends on, and nothing checks that the answer is exact today. A result that is off by one at some widths would break lines a character too early or too late. The count, and the width reported for it, should always match what measuring each prefix of the string directly gives, at every pixel width.

The routine the formatter uses to count how many ANSI characters fit in a width, CountFittingCharsA, returns a count and also reports the measured width of that prefix. It probably searches rather than measuring every prefix, so it depends on prefix extents growing monotonically and on the boundary comparison being exact. Prefix extents are not simply sums of per-character widths once kerning and rounding come in. So I don't want a reference built from summed widths. The reference should call GetTextExtentPoint32A on every prefix length, using the same DC the formatter used. After Format(false) the style is still selected on that canvas, so the font is the real Arial 10 that a default TRVStyle gives.

The test pins down an exact rule: the count is the largest k whose prefix width is at most w. A prefix that exactly equals w counts as fitting. When the count is positive, the reported width equals that prefix's extent. I sweep every width from 0 up to 3 past the full string's extent. That covers zero width, every boundary, and widths wider than the whole string, where the count has to be the full length. The sample string mixes wide W, narrow i, digits and punctuation, so both uneven glyph widths and pairs that kern are probably exercised. For a zero count I leave the reported width unchecked, since its value there is not specified.